Adding a key in StringSets::add_to_sets hashes and probes the table twice when the key is new: once to look it up, and again to insert it. This path is hot during bulk loading. A new key should cost one probe, and the result must not change.

Right now add_to_sets calls sets_.find(key). If the key exists, it decrements empty_keys_ when the existing ids set is empty, adds the id, and returns nullptr. If the key is missing, it adds the key's size to key_bytes_ and then calls sets_.emplace, which hashes and searches the same key again. My fix is to try emplace first with HybridSet::single(id) and branch on the inserted flag. It probably relies on emplace not replacing an entry that is already there and returning that entry with inserted false. That needs a check in StringTable.

The cost is that a HybridSet::single gets built even when the key already exists. That is likely cheap for a single-element set, but I should confirm it doesn't allocate. Behaviour must stay the same. An existing emptied key still decrements empty_keys_ and gets the id added. A new key still adds to key_bytes_ and returns the new entry. Tests should cover all three cases: a fresh key, a repeated key, and a key that was emptied and is then re-added. They should check the returned pointer, key_bytes_ and empty_keys_ in each case.